Listing a texture dictionary with `--list` loads the whole archive, every level of every texture, just to print one line of header facts per record. A large dictionary, or a file whose header claims a huge size, costs its full size in reads and memory. The alpha column also shows a stored field rather than whether the stored pixels carry alpha; for DXT1 that can be wrong. The listing should cost only the records' headers and refuse exactly the files a load refuses, for the same reasons. Each record's alpha should reflect its stored pixels.

Today `runList` builds a `TXD::TXDArchive` and calls `loadFile`. That decodes every record into textures. It then prints each record's `hasAlpha` and a byte count worked out from width, height, depth and levels. The cost grows with the pixel data, not the record count. A DXT1 record's "alpha" is whatever `hasAlpha` holds, not a fact about the blocks. I want a header-only walk, `TXD::readIndex`, that yields a `RecordInfo` per record. Each carries the name, mask, raster format, depth, compression, size, levels, filter flags, the data byte count and the file offset of each level's bytes. For 8-bit records it also gives the palette offset. The CLI then prints from that.

The obvious shortcut is a lighter, lenient parser. I don't want that. If the listing accepts a file that `loadFile` rejects, or the reverse, users get two answers about one file. So the walk has to make the same checks as the load and report the same reason text. The tests I'm extending pin that down three ways. The hostile-archive cases must fail with `c.reason` in `why`. Every truncation length must be refused. For every single-byte flip with XOR 0x01 or 0xFF, `readIndex` must agree with `load`. A refused file must also yield no record first. The CLI prints its header line at index 0 as records are handed out, and a refused file should print nothing on standard output. So the walk probably has to check the whole dictionary before the callback sees anything.

Alpha is the subtle part. The raster format decides it for 1555, 8888 and 888 rasters, and for palettes 0x2500 against 0x2600. DXT3 always has it. For DXT1 the header may settle it: the platform 9 flags byte (9 with alpha, 8 without) or the platform 8 alpha word. Only when the header leaves it open do I read blocks. Then I look for a three-colour block (colour 0 ≤ colour 1) with index 3 at some texel, in any level, not just level 0. A three-colour block without index 3 is opaque. So is a four-colour block whose indices are all 3. The cases test covers each of these in both versions. Related to this: a platform 9 DXT1 record should load `hasAlpha` from its flags byte and save back byte for byte. Flags outside 8 and 9, such as 0, 1, 10 or 0x88, must be refused. I need to check how the loader treats that byte now.

Offsets must honour the stream position. The index test saves at 33 and reads at 33. It compares level bytes at `levelOffsets` with the loaded texture for 16 and 32 bit records. It expects one offset per mip level for DXT and one otherwise. For 8-bit records it expects `paletteOffset + 1024 + 4` to equal the first level offset, past the size field. `dataBytes` must equal the palette's 1024 plus width times height for 8-bit records, or the sum of level sizes otherwise. That matches the count the CLI printed before, so existing listing output holds.

Cost needs its own test, and sparse files make one cheap. A file claiming 3 GiB that is all holes must be refused by both paths. The load's message should say the chunk at offset 12 has type 0x0 where 0x1 belongs. Sixteen DXT1 records of 16384 square with full chains, mostly holes, must list fully. The last record should show 15 levels, its full data size and no alpha, without reading the holes. That last point means a DXT1 record with a definite header never triggers a block scan.

Beyond this file, the CLI switches to the callback form and drops its own byte-count helper and the layout include. Its failure message gains the reason. Other tests cover listing past trailing bytes after the dictionary and the alpha column.